The storage-error test for a sent message whose row cannot be written starts failing the log's writes when the mail object opens the recording it attaches. Once a sent message's row is written while the next message connects, that trigger can fire before the first row is written, so the test stops checking what it claims. The failure should begin exactly when the first outcome is recorded.

RowWhoseOutcomeCouldNotBeWrittenIsSentAgain wraps the dispatch env in FlagOnOpenEnv. It sets env.fail on the first OpenFile or OpenForReading, on the assumption that by then the pass's rows are queued and a send is under way. The pass is about to hold a sent message's row and write it through while_connecting, or at the next point where something else must happen first, instead of writing it at once. For the first message, the file open can now come before any row has been written. If so, the first row's write fails too, and the test no longer checks that a first outcome stands while the second message goes out with its row lost. File opens are the wrong clock once the write is deferred.

I tie the trigger to the pass's report that an outcome stands, the on_sent callback on ScanOptions, and set env.fail = true from it. The new recordings test shows that at each report the reported message's row has already been written, so the first row lands and every write after it fails. The second message is still sent, but its row cannot be written. FlagOnOpenEnv then has no use and goes, and the dispatch env keeps its default. The existing expectations of 2 queued and 2 sent on the first pass should still hold. The later checks, that the unwritten row is sent again, stay as they are.